Drop the file's modification time from the facts reported for an output name, and stop the in-memory error terminal from counting ending text set outside a hold. Nothing relies on either any more. The shared interfaces should carry only what the batch actually uses.

Today NameFacts carries a `modified` time for a file. Both outputNameFacts implementations fill it in, the memory one from the node's time and the POSIX one from modifiedOf on the stat result. The only reader seems to be the timesOfTwoFiles scene. That scene can compare the same times by opening files with openInput and openFileItself and asking each InputFile for modified(). So I am removing the field, its assignments in both file systems, and its mention in the comment that lists what a file reports. The scene switches to the two ways of opening a file and still returns "cannot open" if any of them fails. InputFile's own modified() and the memory node's time stay.

MemoryErrorTerminal keeps a held_ counter, and writeWhenEnding bumps endingsSetUnheld whenever it is called with held_ at zero. I am removing both. holdEndings and releaseEndings become empty overrides, since nothing outside ends this terminal. Before removing endingsSetUnheld I still need to search every test for it so none is left dangling. writeWhenEnding keeps its lock and the kMostEndingBytes cut. For tests, timesOfTwoFiles should still give "one time, the older earlier".